Data-driven Qt tests in this suite declare their columns with long runs of QTest::addColumn calls, one line per column. This is repetitive and noisy in every _data function, including the placement table in the scroll-window tests. Each table's columns should be declared in one compact statement, so the tables are easier to read and keep in step across the test files.

Right now placement_data in the scroll-window test makes five separate QTest::addColumn calls: int "w", int "h", CRect "rect", int "hMax" and int "vMax". The rows that follow stream values in that same order. The same pattern is repeated in many other test files. I want one shared helper header, included alongside TestImages.h, that takes the column types as template parameters and the names as a list. That puts the types and names together in one line, in row order.

The helper only has to call QTest::addColumn for each pair in order, so the row streams stay exactly as they are. The types and their order must match the old declarations precisely: int, int, CRect, int, int. Otherwise QTest will complain about a type mismatch when a row is streamed or when QFETCH runs. CRect must still be a registered metatype. The test is its own check: placement should run every row and pass exactly as before.